When the user switches scenes in the editor and answers Yes to "save before proceeding", the scene is saved differently than through the hierarchy's Save Scene action. Some of the scene's edited state, such as a splash scene's settings, may not be written. Saving here should keep everything Save Scene keeps.

Today LEScene::SelectScene, on a Yes answer, calls EditorFiles::SaveSceneEntities on the edited scene. If that fails, it sets scene_modified back to true and returns, so the open scene keeps its changes. If it succeeds, it unloads and reloads the scene. That path saves only entities. The hierarchy's own save action is probably broader: for a splash scene it likely also writes the scene's settings, which are the user's work too. Keeping two save routines means the switch-scene prompt quietly drops whatever the entity-only save leaves out.

So I call LEHierarchy::SaveScene() and keep the failure handling as it is: on false, mark the scene modified and return without switching. I drop the explicit Unload/Load. I still need to check that SaveScene covers whatever that reload did, and that it fails cleanly rather than partly writing. A test should cover two cases. First, a splash scene's settings survive a scene change after answering Yes. Second, a save into a read-only folder leaves the scene open, marked modified, with the switch not made.